The menu table helpers duplicate work. The bar-menu builder and the pop-up first-line builder each set up the same basic menu entry: name, level 0, kind Menue. The pop-up builder also sits far down, after the menu-bar table. I want one shared definition so the two cannot drift apart, documented near the top with the other builders. The tables themselves should not change.

Right now M builds a MenueEintrag from scratch. It sets the name, the caption, Ebene 0, Art MenueArt::Menue and the group. Further down, after MenueleisteTabelle, P builds the same entry again with only the name, Ebene 0 and MenueArt::Menue. A bar menu is really a pop-up's first line plus a caption and a group. Keeping two copies of the common fields means a later change to one, such as a new default field, could silently miss the other.

So I'll move P above M and have M start from P(name), then set Beschriftung and Gruppe. Both stay constexpr. P has to come before M because M calls it, and that is why it leaves its spot after the bar table. Each entry comes out field for field the same as before, so no table should change. Existing tests or a compile-time comparison of a few M and P entries should pin that down. I'll add short comments saying what each builder is for.